The test that checks layout objects are drawn where the layout puts them relies on a mirrored screen mapping. It assumes the interface camera has world -x on its right, so a layout x becomes a screen column through a flipped sign. Models are also placed at the object's raw x/y/z rather than at the point the layout treats as its centre. The test should read layout x as growing rightwards on screen, whatever the world's x does. It should place each shown model at the layout object's centre, so the pixel check measures the right rectangle.

Today `PixelsInside` turns a layout x into a column with `0.5 - x * scale / kHalfWidth * 0.5`. That mirrors the axis, so the inner loop runs from `toX(mX + mWidth/2)` up to `toX(mX - mWidth/2)`, because under that mapping the larger x lands on the left. The comment explains this as the engine's left-handed views, with -x on the camera's right. That ties the test to a convention in the world camera. The layout's own notion is that x grows to the right of the screen. I want the check to follow the layout, so I flip the sign to `+` and swap the loop bounds so they run from the left edge (`mX - mWidth/2`) to the right edge (`mX + mWidth/2`). I also rewrite the comment to say layout x grows rightwards regardless of world x.

The y mapping and depth scale stay as they are. The one-pixel inset on each side and the on-screen bounds check also stay. Only the horizontal direction changes.

In `Place`, models with `placedAtSpot` currently take `spot.mX`, `mY` and `mZ` directly. If the layout's x now maps differently from world x, the raw fields may not be the world position the object occupies. I take `spot.Centre()` and copy its three components into `mPosition`, so the conversion lives with the layout object and is not repeated here. Whether `Centre()` already exists on `LayoutObject` with this meaning, and how it handles the x flip, still needs a look. The renderer or camera setup probably has to agree with this orientation too.

A test should pin down that an object with positive layout x draws pixels in the right half of the picture. It should also confirm the inset rectangle is non-empty for an object placed off-centre.